The document detector reports a page where there is none when a soft shadow falls on a light table. The shadow's rim is darker than its middle, so each of its four sides steps up towards a lighter inside, just as a page's edge does. The appearance check therefore accepts it. A shadow on a pale desk is a common sight while scanning, and a false find shows the user a wrong outline or crops the wrong thing. The detector should find nothing in such a scene, and it should keep finding real pages as it does today.

Today judgeAppearance walks each side of a candidate quad. At each sample point it compares the paper just inside with what lies just outside, at `reach` along the outward normal. A side counts towards lighterSides when at least half of its stepped samples have the paper as the lighter side. The candidate is rejected if fewer than realSides minus kDarkerSidesAllowed sides pass. A shadow whose rim is darker than its middle passes this test: right at the edge, the inside (the lighter middle) is lighter than the dark rim just outside the traced boundary. The check only looks one reach out, so it never sees that the table beyond the rim is lighter still.

The defining property of a page is that it is lighter than whatever it rests on. So I want to look a little further out, past a rim or a line along the side. At each sample I find how far I can go outward within the image, using reachWithin with a limit of 3 * reach. If at least 2 * reach is available, I record the inside colour together with the colour that far out. A side counts as lighter beyond when more than half of its far samples are lighter in luminance than the inside by more than 20. If that holds on more than kDarkerSidesAllowed sides and on at least realSides − kDarkerSidesAllowed sides, I reject the candidate. Requiring nearly every side keeps a real page safe when one side happens to run next to something bright. Sides near the image border with too little room get no far samples, and an empty side never counts. I considered widening the existing near comparison instead, but that would blur the step that the current test rightly measures. A separate far look keeps both meanings clean.

For the inside colour I use `in`, not `paperIn`. `paperIn` is chosen by its contrast with the near outside, which is not the right reference this far out. The samples go into their own per-side array of inside/far pairs, kept next to the existing `pairs`. The new rejection joins the lighterSides condition, so it runs before the deep-paper check.

The test should build a softened grey shadow with a darker rim on a light table. It should assert that featuresInImage finds nothing, and it should be written so other such cases can be added later. The existing scene tests must still find their pages, which shows that real documents are not lost.